When a fuzz invariant fails in the desktop and workspace table fuzzers, the process just aborts. The crash report does not say which condition broke, so each failure has to be tracked down by hand in a debugger. Each fuzzer also carries its own private copy of the same abort-on-false helper. I want a failed check to stop the run just as hard as before, and also to name the broken condition and where it is. The checking should be shared so the fuzzers cannot drift apart. This matters for triaging crashes quickly as the fuzzers grow.

Today each fuzzer, the KWin desktop one and the GNOME workspace one, defines a `check(bool)` helper in its anonymous namespace that calls `std::abort()` when the condition is false. Because the helper only sees the boolean, by the time it aborts the expression text and source line are gone. A crash points at the helper, not at the invariant that failed. For example, it gives no hint whether it was the uniqueness of a uuid, the `kMaxNameBytes` bound or the active-space consistency. The helper is also copied verbatim into every fuzz target.

I'll move this into a shared header with a macro, included first in each fuzzer. A function can't capture the stringified expression or `__FILE__`/`__LINE__`, which is why it has to be a macro rather than a better-named function. The macro must still abort on failure, probably after printing the expression and location to stderr, so libFuzzer treats it as a crash exactly as now. Two details need care. First, some conditions have side effects, such as `seen.insert(id).second` in the KWin fuzzer. The macro must evaluate its argument exactly once and must never compile away under `NDEBUG`, so it cannot be built on `assert`. Second, the argument must be parenthesised inside the macro, because the GNOME fuzzer passes a ternary and expressions using `||`. Top-level commas in a condition would break a single-parameter macro. The current ones only have commas inside calls like `std::min(...)`, which is fine.

Both fuzzers switch every call over and drop their local helper. The `<cstdlib>` include may then be unused in them, which still needs a look. Any other fuzz targets with their own copy should probably move over too. To verify, force a false condition and confirm that the run still aborts and that the report names the expression and line. Also check that the side-effecting uuid check still catches duplicates.